When pdscores opens a database that an earlier release created, at schema version 1 and without the health table, it does not bring that database up to the current schema. Opening such a store should upgrade it to version 2, keep every existing score, and let the health check write straight away. This should hold for both the SQLite and the PostgreSQL backends, so that existing installations keep working after an upgrade.

An existing test shows that a fresh store is created at schema version 2 and reopens at that version with its scores intact. The only gap it leaves is a database made before the health table existed: version 1, with scores but no health table. CheckWritable probably writes to that table, so on such a database it likely fails unless opening first runs a migration from 1 to 2. I need to make sure the open path in both backends reads the stored version and creates whatever version 2 adds, then records the new version. It must not assume a fresh database just because the version row is there. I still have to check that open code.

For the test, I create a real version 2 database, stop the server and roll it back by hand. I drop the health table and set schema_version to 1, using sqlite3 directly for the sqlite case and pqxx for PostgreSQL. The sqlite URL carries a seven-character scheme prefix that I strip to get the path. After reopening, the test checks that SchemaVersion is 2, that the single stored score is still there, and that CheckWritable(1) does not throw when called twice in a row. The second call catches a health write that works once and then clashes with its own earlier row. That needs the sqlite3 header in the test file.